The progress window shown while plugins install does not behave like the other modal windows of the workbench. It can open behind the floating windows, it does not take the keyboard, and it does not hand the keyboard back when it closes. It should open over everything, hold the keyboard while it is up, and give it back afterwards, as the sound-loading progress window does.

In OnInstall I build a plain wxProgressDialog on the stack with wxPD_APP_MODAL | wxPD_AUTO_HIDE, give it a width of 400, and call Update once per plugin. That dialog never runs the toolkit's modal loop, so wxModalDialogHook never hears of it. The modal-window tracking in WindowFront is therefore blind to it: it is not kept above the floating windows, not given the keys when it opens, and not used to put the keyboard back when it closes. The sound loader used to work around the same gap by calling CallEnter before Create and CallExit after Hide. That logic now lives in ModalProgress, so I use it here rather than copy those calls into the plugin dialog.

ModalProgress is an RAII object. I construct it where the dialog used to be made and get the wxGenericProgressDialog from window(), which leaves the SetSize and Update calls below unchanged. It closes when the object goes out of scope at the end of the block, which gives the keyboard back. I include services/wx/WindowFront.h for it. The type changes from wxProgressDialog to the generic dialog, so it is worth checking that Update and the auto-hide style behave the same. The flags I pass on are the same ones as before. A test should check that the keyboard returns to the control that had it before installing, including when a message box opens right after the progress window closes.